When the desktop's viewer is unavailable, the program's own help viewer is hard to use. The event-maintenance and About dialogs block the whole program, so the guide cannot be read or scrolled beside them. When the program starts straight into event maintenance, closing that dialog ends the program and takes the help window with it. Help should stay usable alongside the dialogs and stay open until the user closes it.

Right now `context` builds `openEventMaint` and `openAbout`, and each one runs `exec()` on a dialog with default modality. An exec'd dialog with a parent or no parent typically ends up application-modal, which blocks any help viewer the help service opens from inside it. Setting `Qt::WindowModal` on both dialogs limits the block to the owner window. I prefer this to making the dialogs modeless, because callers still rely on `exec()` returning when the user is done. In `showEventMaintModal` the owner is `nullptr`, so window modality blocks nothing else. The help service now takes `m_messages` so it can report a missing guide, which means `m_help` has to be built from it in the constructor.

The second problem is `showEventMaintModal`. It returns as soon as the dialog closes, and the program exits while the help viewer is still open. If `m_help.viewer()` still exists at that point, I run `application().exec()`, so the program ends when the viewer closes. This probably depends on quit-on-last-window-closed behaviour, which still needs a look. Tests should pin down the viewer's single-instance reuse and its placement over the owner.